The source is formatted unevenly. Some template declarations put `template <...>` on its own line and others keep it inline. Trailing comments in neighbouring fields do not line up. Some signatures wrap early while others run long. Bring the code to one consistent formatter style so reviews are not cluttered by layout differences. Behaviour must not change.

This file declares `FieldSpec` as a template with `template <class Record>` on its own line. Its trailing comments are aligned to a column wider than its field names need. In `CardLayout`, the comment after `fields` does not line up with the one after `fieldAt`. The rest of the project has the same kinds of drift: function templates split across two lines, long constructor signatures wrapped by hand, and one-line bodies like `put` kept inline. Nothing enforces a single style, so each edit adds its own.

I will reformat to the style a formatter would produce. Template heads go on the same line as the declaration. Trailing comments are aligned to the longest member in each block. Constructor initialisers are broken out, and signatures are joined up to the column limit. I could hand-tune only this file, but applying the same rules across the headers, sources and tests keeps them consistent and the result reproducible. Only whitespace and line breaks move. No declaration, default value or comment text changes, so a clean build with the existing tests passing is the check I need.